When the app finds no local database file and the settings hold no server database, it says only that the database file does not exist and quits. The user is not told where the server address should be set. When a server address is set but the connection fails, the error says only "Chyba při připojení k databázi", with no mention of which address was tried or where it came from. Both messages should name the settings file and the "database" value in the [General] section, so that users can fix the setting themselves.

In the TProjectDB constructor, the embedded path is taken when DatabaseFile() exists. Otherwise the "database" value is read with RegReadString from RegKey. If that value is empty, ShowError reports only that the local file is missing, and the app throws TAppTerminate(1). Later, Connect() is called outright, so any TTalbreckException it raises reaches the user with its generic message. Neither case tells the user which settings file is involved or what to put in it. That file is what they would need to edit.

I will get the settings file's path from RegOpen(RegKey, false)->fileName() in the non-embedded branch. That is the same store RegReadString reads from, so the path I report is the one actually consulted. Then I extend the missing-value message to say that the [General] section of that file has no "database" value (the server database). For connection failures I wrap Connect() in a try/catch on TTalbreckException. In embedded mode there is no setting to point to, so I rethrow unchanged. Otherwise I throw a new exception whose message appends the quoted Database->DatabaseName and the setting's location, and I keep e.Description() so the driver detail is not lost. Wrapping at this point, rather than changing Connect(), leaves Connect's behaviour for other callers alone. The constructor is the place that knows where the name came from. The file needs QSettings included for fileName().

Tests should check the exact new text of the missing-value error, built with RegOpen(kKey)->fileName(). They should also check that a failed network connect produces the extended message containing the configured database string and the settings path, with Description still non-empty.